The sign-out test in the quit tests, signOutEndsEveryOpenDialog, needs tightening. It still runs rows for "book information" and "user information", which are to come out of this test, along with the head-image position that only the second uses. Its final check passes when several sign-in windows are on screen, though the point is that the sign-in alone remains: exactly one window. The helpers around it (opening a window by a click or a menu, opening a named dialog, building rows) are also long-winded. They should read compactly while exercising the same paths.

Today openFrom clicks a point of a window. When keys are given, it waits for a 1×1 menu window, returns None if none comes, records it in seen, and types the keys. It then waits for the next new window, adds it to seen and returns it. openDialog routes each dialog name to a click. "book information" goes through the cover's context menu with Down, Down, Return, and "user information" goes through m_head, which seedBook measures from the btnHeadImg widget. The data function lists six bookshelf dialogs and four writing-window dialogs for both lock modes, and repeats the "idle lock" / "sign in again" choice in each addRow.

I drop the two information rows and, with them, m_head and the measuring of btnHeadImg. Nothing else uses that point, so keeping the member would only leave a dangling measurement. The remaining bookshelf rows are recycle bin, delete the book, create book and backup folder chooser. The writing-window rows stay as they are, still expecting the stored text with "　　zqxj".

The end check is where the test is actually weak. It compares clientWindows(false) against clientWindows(false, kSignInTitle) and requires the list to be non-empty. Two sign-in windows would satisfy that, and a duplicated sign-in after a forced sign-out is exactly the kind of fault this test should catch. I put the check in a small lambda that requires the shown list to have size 1 and to equal the sign-in list. I keep it inside QTRY_VERIFY_WITH_TIMEOUT with the same 15000 limit.

For openFrom I make the menu step unconditional in shape. I push either None or the awaited 1×1 window into seen, type the keys, then push the awaited window and return seen.last(). One behaviour does shift. When the menu never appears, the method no longer returns None straight away. It types the keys anyway and waits for a window, so a missing menu now surfaces as the later wait failing. The caller's QVERIFY still catches that, but the failure point moves. For the backup folder chooser I only click the backups tab once the settings page exists. The present code clicks at m_backupsTab even on a None page, which is wasted at best.

In the test body I fold the three platform setup checks into one QVERIFY. That loses some precision about which step failed, which I accept for a harness step. I let seen.first() hold the shelf, so that list is the single record of known windows, and I use seen.last() for the lock screen in the idle-lock path. I also drop the wait for the start lock to vanish after typing "idle" and Return, and rely on finding the main window by kMainTitle instead. I should check that the start lock is gone by the time openDialog waits for a new window. If it lingers, awaitNewWindow could probably pick the wrong window, since seen only holds the shelf then.

What the test must still pin down: for every remaining dialog in both modes, the dialog actually opens. After the forced sign-out, exactly one client window is on screen and it is the sign-in. Enter there answers nothing of the author's, and the client exits cleanly on SIGTERM with the stored book text as expected. I'll run both lock modes for each row to confirm that the stricter window count holds, and that the reshaped openFrom still opens the menu-driven dialogs, delete the book and create book.